When focus moves from a non-default push button to another kind of control, such as an edit, the form's Default button does not get its default ring back. Pressing Enter there clicks the Default button, so the button that looks default should be that one.

Today `TVmButton::DoEnter` walks the form's tab-order list and gives the ring only to the focused button, clearing it on every other `TVmButton`, including the Default one. `DoExit` then resets only the button that is leaving, to its own `default_`. A non-default button that loses focus correctly drops its ring. But the Default button was cleared when that button took focus, and nothing ever gives it the ring back. I fix this by having `DoExit` restore every push button on the form to its own `default_`. I pull the tab-order walk into a shared `ForEachButtonOfForm` helper so that enter and exit use the same loop. When the button has no parent form, the helper acts on the button alone. That matches the old `DoExit`, and `DoEnter` then still at least updates itself.

One case worries me: focus moving straight from one button to another. The reset in `DoExit` must not override the ring that `DoEnter` sets. That holds only if exit runs before enter, which probably is the case but needs a look. For the test, I extend `EnterInAnotherControlClicksTheDefaultButton`. After focus returns to the edit, `other_` should show the ring and `start_` should not. A second Enter should click `other_` again and leave `start_`'s count unchanged.